The play command of the USB audio sim tool refuses any --set option today and fails with "--set is not supported yet: the control panel is not wired into the tool". Users need to set the device's volume (in dB) and mute (0/1) before playback, and have those settings reach the simulated device's feature unit as real class requests. That lets a run check gain and mute end to end. Unknown nodes and unparsable values should fail with a clear reason.

Right now Play rejects a non-empty c.sets before it even opens the input, because the session has no path to the driver's topology filter. I want DeviceSession to own that path. It walks the subdevices on the attached device, picks the one whose port class is CLSID_PortTopology, and opens a sim::ControlPanel on it. It finds the first node whose type matches the requested one, KSNODETYPE_VOLUME for volume or KSNODETYPE_MUTE for mute, and sends the property on channel 0, the master. I route through the control panel, not by poking the feature unit directly, so the request goes through the driver's property handlers and its conversion to wire units. Volume goes in as dB×65536, the KS level unit, rounded with lround. Mute is any nonzero value. I reject values stod can't fully consume, non-finite values and values past 32767. I also reject unknown node names, a device that isn't started, a missing node and an NTSTATUS failure, each with a message. Play applies the sets after Start and before it picks a wave filter, splitting each set on '='. Whether the option parser already guarantees the '=' still needs a look.

The test should pin down what goes over the wire. On the headset profile, after the feature unit log is cleared, exactly two SET_CUR requests should appear. The first is wValue 0x0200 with bytes 00 FA, which is −6 dB in 1/256 dB steps, little-endian. The second is 0x0100 with 01. Current(2,0) should read −1536. "treble" and "loud" should both be refused. The test needs a Device() accessor on the session.